The program transfer windows make each subclass separately restate its transfer name, even though whether it downloads already settles that. A refused Start during an "All" entry relies on the subclass setting a base-class flag so the report is not doubled. Both should work without subclass bookkeeping.

Today each window overrides RunningName() only to return ProgramTransferName(true) or ProgramTransferName(false), which mirrors what its Downloads() returns. I can build the name in Start_botton_Click from ProgramTransferName(Downloads()) and drop the override. A refusal from BeforeTransfer is messier. frmSendPrg sets m_parametersTold so that closingMessage skips m_ledger.ClosingAfterParameters, because the refusal text already says the parameters went and the program did not. The flag also stays set after that refusal, which probably affects any later use of closingMessage.

The refusal branch in Start is the only place that needs the plain result, so I'll call finish(Closing(result)) there directly and leave closingMessage for the other paths. The comment there will record why. That lets me remove m_parametersTold and move m_hold and m_ledger to private. m_afterParameters stays protected because frmSendPrg still reads it. A test should refuse an "All" download and expect only the refusal message with no ledger text. A normal "All" run should still get ClosingAfterParameters, and the hold name should still follow Downloads().